Message boxes the program shows while a progress or wait window is open can open behind that window. Those windows stay on top, so the question or warning is hidden and the user sees only a stuck program. A box should open in front of what the user is looking at: over an open progress window first, otherwise over the modal window, otherwise over the active window.

Right now the default sink builds a parentless QMessageBox and runs it. With no owner, the window manager places it wherever it likes. A dialog flagged Qt::WindowStaysOnTopHint, such as our progress window, stays above it. So the box opens underneath, and its modal loop blocks input the user cannot see. The fix is to give the box an owner. I want a helper, declared in the header so tests can call it, that picks that owner. It returns nothing when there is no QApplication (batch or core-only runs). Otherwise it picks the last visible, non-minimized, stay-on-top top-level widget that is a Dialog, Window or Tool and is not itself a QMessageBox. Failing that, it falls back to activeModalWidget, then to activeWindow.

Parenting alone might not lift the box above a stay-on-top window on every platform. So when the owner's window has that hint, I copy the hint onto the box as well. I also make the box ApplicationModal, so it blocks the whole program as it did before. Leaving out QMessageBox candidates stops one box from claiming another. A test should show the progress dialog and check that it is the chosen owner, then hide it and check that it no longer is.